A test TCP line that is switched from black hole to accepting briefly has no listener, so a connection attempt made at that moment is refused rather than getting in. On a loaded machine, filling the black hole can also fail if the first connection does not arrive quickly. Both cause flaky tests. Switching modes should never leave a gap, and entering black-hole mode should cope with a slow machine.

Right now SetMode calls Leave and then Enter whenever the mode changes. For the move from BlackHole to Accept, that closes the listening socket and opens a new one, so for a moment nothing listens on the port. A client that connects during that moment is refused. That is exactly what a test exercising this transition will hit. Enter also gives the first filler connection in the black-hole loop only 100 ms. If it fails, the loop breaks with an empty queue. Then the program's own connects go into the queue and succeed when they should hang. I give the first filler 10000 ms and leave 100 ms for the rest.

For the BlackHole to Accept switch, I keep socket_ open and do not re-create it. I close our fillers and drain the backlog with accept4, closing each connection. Since the queue was full, those connections should only be our own. Then I call listen(socket_, 16) to widen the backlog and set mode_ directly. I only take this path when socket_ >= 0. Otherwise the old Leave/Enter path still applies. Other transitions stay as they are. The helper needs a declaration in the header. Whether the accept loop stops once the queue is empty, instead of blocking, depends on how socket_ is set up, and I need to check that. A test should keep connecting while the mode flips from BlackHole to Accept and expect no refusals. It should also check that the line accepts afterwards.